The loan calculator is moving beyond a single repayment: it now needs a plan with rate and payment changes, extra payments, and a term to solve the payment for. Code outside the repayment module needs three things that only the module has. These are the monthly rate at full precision, one month's interest on a balance as a payment is checked against it, and the "N years and M months" wording. Each should be computed one way, so that cents and text agree everywhere.

Today the repayment source file keeps MONTHS_TIMES_PERCENT private in its anonymous namespace. repayMonth divides the annual rate by it in long double and multiplies by the balance. checkPayment computes the interest the other way, multiplying the balance by the rate first and then dividing, and writes the result straight into r.monthInterest. totalsLine builds the years-and-months text inline from monthCount.

The plan and chart code that is coming will need the same arithmetic. A copy could round one cent differently, so I want to expose these pieces from the header instead. The constant moves to the header, along with an inline monthlyRate that widens to long double before dividing. interestDue takes a balance and a rate without a Repayment and keeps the multiply-then-divide order. durationText takes a month count. I keep the two interest orders apart on purpose, because their comments say that the shown cent and the cent checked against each depend on that order. checkPayment and totalsLine become thin callers.

Tests should pin down the exact string totalsLine produces, its parenthesis and trailing space, and checkPayment's due text at cent boundaries.